A screen reader meets the Attribute and Ability priority choosers on the sheet with no title, so it is unclear what is being ranked. Each chooser should be announced as a combo box named for what it ranks, for example "Attribute priorities". Its value should read as the chosen order, such as "Physical 7, Social 5, Mental 3". The name should also carry that value, the way a labelled list box's does. Each click that changes the order should announce the new value once, and a click that changes nothing should stay silent. The keys should be described only when the chooser can take keyboard focus. This matters because without it, blind users cannot follow character creation.

The priority box already takes spoken labels for its three categories, so a reader can probably hear something of the order. What it lacks is a title to say what is being ordered. As far as I can tell, the reader hears only the bare list of pairs, which is meaningless out of context. The main form sets the focus policy and labels for AttributePriorities and AbilityPriorities, so those two calls are where titles should be given too.

I want the box to present itself with the ComboBox role: one control whose value is the current choice among many orderings. Its Value text should be the labels joined with the dots each one holds, in the form "Physical 7, Social 5, Mental 3". For the Name I follow what a labelled list box does and put the title, a colon and then the value. A reader that speaks only the name on focus will then still give the order. The other way is to leave the Name as the bare title and rely on the reader also speaking Value. That seems less dependable across readers, so I put the value in the name.

The key hints belong in the Description, and only when the box can take keyboard focus. Under the default policy a mouse-only box should not talk about Space. Once the sheet gives it Qt::TabFocus, the description should mention Space. The check has to read the focus policy at query time, because the form sets that policy after the box is built.

On announcements, a click should raise one ValueChanged event carrying the new value text, and only when the order actually changes. Two cases must stay silent. One is pressing the same cell again. The other is a press that turns out not to change the order: after the Mental 5 and Social 7 arrangement, pressing row 1, column 2 leaves the order the same. Firing on every press would make a reader repeat itself. I also have to be sure the event comes from the box itself, so that the interface the reader holds is the one that updates.

The test uses PriorityFixture. It sets a title and labels, then checks the role, the value, the name and the focus-dependent description. It then listens to accessibility events through a hook in the ReaderEvents support and clicks a short table of cells. For each click it checks the new value and that the name still equals the title plus that value. It counts ValueChanged events from the box: exactly one, carrying the new text, when the order changed, and zero when it did not. At the end it clears the listener so later tests hear nothing.